The medium experiment window runs as fast as the machine allows, so a run flashes past too quickly to watch. There is also no indication of how far along the run is. It should be paced to a selectable model-time-to-wall-clock rate, like the other experiment windows, and stay responsive while it waits. The window should also show progress and how the run ended, including when it stops because the 20-period record is used up rather than because of a solver error.

Form3::runLoop currently steps run_ repeatedly and refreshes fields when run_.display is dirty. It pumps events and breaks on finish or close. It catches every std::exception the same way, showing kSolutionError, so the loop never records why it stopped. I want it to hold the window's pacer for the loop's duration through a RunPacer::Run, the same way Form8, Form9 and the classic controller do. The wait should come only after a display step. For the medium model, that means a step whose dirty flags include MediumDisplay::Time. I capture that bit before refreshFields, because the refresh probably clears dirty. Pacing does not change what is computed.

The catch needs to tell a period past the record apart from a real failure. Form9 adds a separate IndexError clause. Here one dynamic_cast inside the existing handler is enough, and the refresh and message stay shared. Form3 also needs a pacer member built in its run controls, which still needs a look. Tests should check the ended state for both exception kinds. They should also check that at "макс." the run's output matches the unpaced behaviour.